The engine's execution sources (insert, conflict handling, update, row helpers) use early-return error macros from a local header with a DE_ prefix. That prefix no longer matches the project's vmn naming, and the header lives next to these sources instead of in the shared platform area. Other parts of the project cannot reach it cleanly, and the old name invites collisions and confusion. Wanted: these files use the project-wide error-propagation helpers under the vmn namespace path and VMN naming. Behaviour stays exactly the same: every error that propagates today still propagates, unchanged.

Right now the conflict-aware insert path leans on two helpers from a local try.hpp. DE_TRY evaluates a Status-returning call and returns early on failure. DE_LET binds a Result to a name and returns the error if it has none. Callers then dereference the name, as in *row, *key and **holder, so the bound name acts like the Result itself. In existing_row, find_row_by_key_text, find_conflicting_row and insert_with_conflict these wrap ensure_unique_keys, decode_row, bind_parameters, check_surplus, take_label, next_row_key, check_not_null and write_row. The sibling insert, update and row-helper sources use the same pair in the same way.

The need is about naming and placement, not a bug. The macros carry an outdated prefix and sit in a header local to this directory. The project keeps shared infrastructure under vmn/platform, and includes elsewhere in this file already use full vmn/engine/... paths. The fix is to include vmn/platform/try.hpp and spell the helpers VMN_TRY and VMN_LET. The shared header needs to provide those macros with the same semantics, and I still need to confirm that. If VMN_LET declared its name differently, say as the unwrapped value instead of the Result, every *name and **name dereference here would break or change meaning. So I'll check that it keeps the current Result-like binding.

I could keep the old header and alias DE_ to VMN_, or leave try.hpp as a forwarding shim. I'd rather not. A shim keeps two spellings alive and hides which one is current. Aliasing old macro names also pollutes the preprocessor namespace, which is the thing I'm trying to clean up. A mechanical rename across every call site is larger but leaves one clear convention. Since the macros are purely syntactic, the rename can't change control flow, as long as each call keeps exactly the same arguments.

The multi-line calls need care. The find_row_by_key_text lookup inside the update branch and the write_row call in that branch span two lines, and the same goes for write_rows_in_statement in the update source and insert_row in the insert source. Renaming the macro shifts the opening parenthesis by one column, so continuation lines drift out of alignment. That's cosmetic, but a formatter pass may rewrap them. Nothing else should move. In particular the explicit storage_error returns around tree.get and tree.full_scan stay hand-written, because they convert store errors and don't go through the macros.

Beyond this file, every source that included the local try.hpp has to switch over in the same step: the insert planner and executor, the update executor, and the row helpers with decode_row, enforce_not_null and take_label. Otherwise a stray DE_ use would stop compiling once the local header goes away. I'll grep the whole tree for DE_TRY, DE_LET and the bare "try.hpp" include so none are missed. I'll also check the build configuration so the vmn/platform include path resolves for these targets.

For tests, the goal is to pin down that error propagation is unchanged. An INSERT ... ON CONFLICT that hits a surplus-parameter error from check_surplus should still fail with that error. A conflict update that moves a row onto a key another row already holds should still return the unique violation. A NOT NULL violation on both the plain-insert and replace branches should surface from check_not_null. A successful upsert should report the same WriteOutcome counts as before: 1 for a fresh insert and 0 for a replace. The existing suite running green after the rename is the main signal. A compile-only check that no DE_ identifiers remain would also be useful.